Writing a compiled map file uses its own private atomic-write routine inside the compile flow, while the program already has a shared atomic writer. Two copies of the same delicate logic can drift apart in behaviour and error reporting. Map files should be written through the program's shared writer, so that an existing file is still replaced whole or left untouched, failures still produce a short reason for the dialog, and only one implementation needs maintaining.

Today the compile flow defines its own WriteFileAtomically, returning a FileWriteOutcome, and declares it in its header. It creates a temporary file beside the target with mkstemp and keeps the target's mode, or uses the umask for a new file. It writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and then fsyncs the directory. Every failure path after mkstemp unlinks the temporary file and reports strerror text, and an empty path gives "no file name". The writer in core/frame/paths.h takes the path, the bytes and an optional std::string* for the error, and returns bool. I still need to check that it keeps permissions and syncs the directory the same way, and how its error text reads, because the "could not be written" message shows written.error directly.

CompileFlow stores the writer in write_file_, and tests inject fakes with the FileWriteOutcome shape. So I won't change that type. I'll add a small adapter in the anonymous namespace that calls the shared writer and fills ok and error. Then I'll drop the local implementation, its POSIX includes and ErrnoText, and the header declaration. The atomic-write test moves to the shared signature and includes paths.h. It should still check that the whole file is replaced and no temporary file is left behind. A target that is a directory must fail with a non-empty error, keep its contents and leave no stray file. An empty path must fail, with no error pointer passed.